Link result codes are plain integers, and the error reporter still switches on bare numbers such as 6, 133, 134 and 135. The codes should have one named, complete classification, so that no case can be silently missed and every existing message stays exactly as it is.

Today this header defines the transaction result codes as int constants: kLinkOk, kLinkFunctionNotAllowed, kLinkForeignReply through kLinkPortCannotOpen, kLinkPortNotOpen and kLinkPortFailure. It also states that a device's exception codes share the same byte range. The header names only some of the codes. reportLinkError switches on the raw int and matches 6, 133, 134 and 135 as literals with no name, and a default branch catches everything else. A new code, or a missing case, compiles without any warning. Adding more int constants would name the literals but would still leave the switch unchecked. I plan to move the codes into their own link header as an enum, with a function that classifies a raw result. The reporter can then switch on the enum with no default, and the compiler can flag any case it does not handle. Other code can use the classification without pulling in the serial port header.

Every user of the kLink* constants has to move to the new header, and I still need to check who those users are. The Ok case is listed next to DeviceException only so the switch is complete, because the function returns early for Ok. The generic message still prints the raw result through hexCode. A test should check that each raw value maps to the right outcome: 0, 6, 128 through 135, 256, 257, and some other value that falls under the device exception outcome. It should also check that every warning text stays word for word what it is now.